The test sources for the HAL layer are written with Spanish names: the shared test helper header and its namespace, the output-capture and environment-override helpers, the window fixture, the local variables, and loop cases. This makes the tests harder to read and to search for anyone working in English, and the tests no longer match the English test names they already use. The test code should read in English, with no change in behaviour. The product's own messages, which the tests compare byte for byte, must stay exactly as they are.

Today each test file includes the shared helper header from the test directory and pulls the output-capture and environment-override classes it uses from a `prueba` namespace as `CapturaSalida` and `Entorno`. The window tests use a fixture called `VentanaTest` with a helper `dibujar_y_presentar`. Local names are Spanish throughout: `fuente`, `texeles`, `copia`, `ambos`, `salida`, `antes`, `vieja`, `nuevo_hal`, `nueva`, `otro`. Yet the test names themselves, such as `AcquireDrawPresentShowsTheFrame` and `ResizeRules`, and the comments are already in English, so each test reads in two languages.

The fix is to rename everything that belongs only to the tests. The header becomes `common.h`, its namespace becomes `test_support`, and the two helpers become `OutputCapture` and `Environment`. The fixture becomes `WindowTest` and its helper `draw_and_present`. Locals get plain English names. The same renaming has to reach every test file that includes the header: the raw-surface tests, the backend and power override tests, and the compositor tests. There `prueba::hal_sin_ventana` and the `../src/pasos.h` include also change, so those sides must be renamed at the same time or the build breaks. Some of those files also call source-side names such as the raw-alpha helper and the clipped-rect type. Where those move, the source definitions have to move with them.

I am deliberately leaving several things alone. Production functions this file calls, such as `formato_de_swapchain`, `elegir_formato` and `soltar_vk_surface`, are part of the library's interface, and renaming them belongs elsewhere. The capture helper's `texto()` method keeps its name for now, which keeps the header change small. The `"fuente"` texture label and the locals `vista` and `texto` also stay, since they are not worth the churn here. Above all, every expected output string, for example "TAVOK_COLOR=float16 DEGRADADO a Bgra8Unorm", stays untouched. Those strings are what the library prints, and these tests exist to pin them exactly.

A few renames need care because of C++ keywords. The loop variable cannot be `case`, so the `Case` array is walked as `test_case`. The rebuilt HAL cannot be called `new`, so the structured binding becomes `new_hal` and `fresh`. The file also has a `testing` alias for `gpu::testing` next to the fixture's base `::testing::Test`. The fixture rename keeps the fully qualified base, so the alias does not get in the way. Adding `Environment` and `OutputCapture` into this anonymous namespace should not clash with anything, but the build will show it.

Renaming the fixture changes the test IDs from `VentanaTest.*` to `WindowTest.*`. Any test filter or skip list in the scripts that names the old suite still needs a look. The `VELMORIN_TEST_X_DISPLAY` handling in the raw tests keeps its variable name and skip message, so the script that starts Xvfb should be unaffected.

No new behaviour is being added, so there is nothing new to assert. The checks are that the whole suite builds and the same tests run with the same results under the new suite names. The expected-output comparisons are the strongest guard: they must still pass byte for byte, which shows the renaming did not touch product text.